The save-failure tests set up their failure conditions by hand. They lower the process file-size limit and silence SIGXFSZ, or mount a small tmpfs over a scratch folder and fill it. They then undo all of that with plain statements later in the test body. If anything in between bails out early, the limit, the signal handler or the mount stays in place and spoils later tests. The same setup is also repeated in the editor's hostile-file tests. I want these conditions set up once, in shared test support, and reliably undone when the test leaves the scope.

In AWriteCutOffPartWayKeepsTheOldFile the test reads RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 4096 and calls replaceFileSafely, and only afterwards restores the limit and the handler with explicit calls. The editor test AFailedSaveKeepsTheOldFileAndSaysSo does the same thing with 1024. ANearlyFullDiskKeepsTheOldFile shells out to mount a 64k tmpfs and skips if that fails. It fills the volume through a "filler" stream until free space drops to 12 KiB or below, and runs umount in the middle of the test. The cleanup is ordinary code, so any early return between setup and cleanup skips it. A gtest ASSERT is one such early return. The restores sit after the ASSERT_EQ checks, so a failing setrlimit check would leave SIGXFSZ ignored.

I'll put this into a shared support header that both test files include. One scoped object lowers the file-size limit and ignores SIGXFSZ, then restores both in its destructor, and it reports whether the limit actually took. A second scoped object mounts the tmpfs and unmounts it on destruction, and it reports whether the mount succeeded so the test can still GTEST_SKIP. A free function fills a volume down to a free-space threshold. I'd rather use RAII than keep the manual pairs and just move the asserts around, because only destructors cover every exit path. To keep the limit as narrow as before, I'll hold it inside an immediately invoked lambda that returns the save result. The limit then lifts before the checks and before any other file writes in the test. An ASSERT can't be used inside a lambda that returns a value, so the "limit is active" check becomes an EXPECT_TRUE. That is weaker than aborting, but the test will still report it.

There are edge cases. The fill helper has to keep writing a file named "filler", or at least the test's removeString("filler") has to match whatever the helper writes. I need to check that. Unmounting now happens at scope end, after loadFileAsString and strayFiles, and that is fine because the reads happen while the mount is still up. The mount object probably has to be declared after ScopedFolder, so that it unmounts before the folder is deleted. The fill helper should stay bounded, like the old 64-block cap, so it can't loop forever.

The tests should still pin down the same things. A write cut off by the limit fails with "Could not save \"preset.xml\": the disk is full." and leaves the old content in place. A nearly full disk fails the save without leaving stray files. The editor's failed save returns false and leaves the target unchanged.